When a guard shuts down, it closes every connection it relays straight away. Anything ZeroMQ is still sending as its socket closes, such as a lingering exit notice, never reaches the far side. Peers then miss that a device left and find out only through time-outs. I want a guard that is ending to keep passing on what is already in flight for a short, bounded time, about as long as ZeroMQ's default linger. It should still accept no new connections, and shutdown must not hang when a peer stops reading.

Right now serve() loops while stopping_ is false, building a pollfd list and polling with no time-out. Once stopping_ is set and the wake pipe fires, the loop exits and closes every link and listener at once. The destructor probably runs while the ZeroMQ socket is still flushing what it sends on close. Those bytes land on the loopback side of a link the guard has already torn down, so the real endpoint never gets them.

I'll move one poll iteration out of the loop into a member, pump(), that takes a time-out in milliseconds. The normal loop calls it with -1, and a second drain phase calls it with whatever is left of a deadline. The closeLink lambda becomes a static member so both phases can use it. Once stopping_ is set, I close the listeners and clear routes so nothing new is accepted. I drop links that are still connecting, since no message has gone through them yet. Then I pump until links is empty or kDrainTime has passed, measured with steady_clock, and close whatever is left. I set kDrainTime to 1000 ms, ZeroMQ's default linger. A socket with a different linger setting isn't matched exactly, but the cap keeps the destructor bounded. The alternative of copying the poll loop for the drain phase would duplicate the delicate per-link POLLIN/POLLOUT logic, so I'd rather share it.

Edge cases follow from this. Links that finish normally, where a side ended and its buffered bytes went out, are already dropped by step() returning false, so the drain ends early when everything has flushed. The wake pipe is still polled and drained during this phase, which is harmless. A far side that never reads only holds the destructor until the deadline. Ordering still needs a look: the owner should close its ZeroMQ socket before or while the guard ends, or there is nothing to drain. The header comments need updating to match: the destructor now waits up to kDrainTime, the buffer wording becomes "at most one read's worth each way", and takeCutEndpoints refers to the endpoints connected to.

A test should check three things. A message a socket sends just before closing, with the guard destroyed right after, reaches the peer. Destruction returns within roughly kDrainTime when the peer never reads. Once stopping has begun, no new connection is accepted.